The program version string "2012.7.13" is hard-coded separately in the About dialog and in each settlement benchmark that fills in the run's version text. When the version changes, these copies drift apart. I want every place to take the version from one shared definition.

This benchmark sets up a RunFiles with temp paths for the data, report and plot files. It sets files.versionText to the literal "2012.7.13". The About dialog keeps its own kVersionText with the same value, and the other settlement benchmark repeats the literal too. Nothing ties these together, so a version bump can miss one of them. The benchmark would then write reports stamped with a stale version. I am adding a small dravik_version.h header that declares dravik::kProgramVersion. The dialog and both benchmarks will include it and drop their local copies.

I prefer a header constant over making each site read a build macro. It keeps the dravik namespace usage the dialog already has, and plain C++ consumers can use it. The type should still work with QLatin1String and with assignment to versionText. Whether versionText is a std::string or a QString still needs a look. The value stays "2012.7.13", so report output should not change. A simple test could check that the About dialog's "Version" label reads "Version " followed by kProgramVersion.